Many UI tests capture message boxes the same way: install a hook that records the text and returns a fixed answer, then clear the hook by hand. It is repeated everywhere, and if a test returns early before the hook is cleared, the hook stays installed for later tests. Tests need one shared, scoped way to record shown messages that always cleans up after itself.

Right now the insert-broken-picture test builds a local QStringList, calls SetMessageHook with a lambda that appends m_strText and returns QMessageBox::Ok, triggers "insert_object", and then calls SetMessageHook({}) before checking the list. Other tests repeat this pattern. Some keep the list as a member, cleared and hooked in init(), with the hook cleared in cleanup(). One returns QMessageBox::No and resets to a different hook afterwards. The cleanup is manual, so any early exit skips it and leaves a hook pointing at a dead local. I want a small support class, CMessageRecorder, that installs the hook when constructed and clears it when destroyed. It exposes the captured texts and takes an optional answer, defaulting to Ok. A free helper function would still leave the cleanup to the caller, which is why I am not using one.

In this test the recorder is declared before the frame, so it stays active for the whole scope, not just around the trigger. Nothing should pop up between the trigger and the asserts, so the count of exactly one message should still hold. Fixtures that set up in init() can keep the recorder in a std::optional and use emplace and reset. Once this test no longer calls SetMessageHook directly, it no longer needs to include app/MessageBox.h. The assertions stay the same: one message, starting with "Failed to create object.", naming "broken.png", and not mentioning the registry.